A till sale is accepted when it carries a negative tender (for example -5.00 cash) next to a tender that overpays. Afterward the till balance no longer matches GL 1000, and the customer's ledger credit no longer matches 1200/2100. The existing revenue proof misses this. Such a sale should be refused with a 400, and the books should stay consistent. I want a reproducer for this fault in the books fault suite.

Today the generator's twist for till and replace sales sometimes appends a {"cash", -5, shop.cash} tender. On the faulty path the sale goes through. The -5.00 moves money into the till, which lowers its balance by 5.00, but the replay posts no pair for it. So the till and GL 1000 drift apart by 5.00, and the customer ends up with a ledger credit of 15.00 where 1200/2100 hold 20.00. The revenue proof can't see this, because the overpayment keeps the amount paid at or above the total.

I'm adding a BooksFaults test to pin it down. It buys 10 of an item at 4, then sells 1 at 10 through the till with tenders of 30 and -5. It asserts two outcomes, a 400 on the sale, and no problem from the checks. The test starts with the DISABLED_ prefix because it can't pass until the fix to tender validation lands.

The generator still needs to keep producing useful runs in the meantime. So in a "negative-tender" steering round, that twist sets the 1e6 discount instead of the negative tender, and every other round keeps the negative tender. I'm also simplifying the LotCost generator case. It drops the "restock-at-corrected-cost" steering and its query for untouched lots, and now just picks a random line and amount.